Tests reach into a game's `ui` member and read fields like Label8, Timer1, Timer2 and touryou directly. That ties every test to the game holding a public, writable UI state. The game should offer a read-only way to see what is on screen, and tests should use it. Chat-related fields such as Text100, Text7 and Label15 should be read from the network session, since the session is what produces them.

Right now the computer-game tests assert on `game.ui.Label8` ("コンピュータの番です", "あなたの番です") and on `game.ui.Timer1`, `Timer2` and `touryou` after `ComputerResigns`. Because `ui` is a public member, any test or caller can write to the screen state, not only read it. The network tests lean on the same member, and they also read chat text through the game even though the session is what handles it. I want to give the game a const `View()` that returns its UI state, and make `ui` non-public if the rest of the code allows that. Tests then only observe. I am not adding single-purpose getters for each label, because a whole-view accessor keeps the assertions close to the screen fields they check.

In this file the edit is just swapping `game.ui.X` for `game.View().X`. The long `EXPECT_FALSE` expression wraps, but its meaning stays the same. The network tests need the same swap, and their Text100, Text7 and Label15 reads have to move to `session.View()`. The random-play helper goes through `View()` to decide which clock to tick. The assertions themselves stay as they are, so they should pass unchanged, which shows that only how the state is reached has changed.